Two copies of the line-splitting rule exist. The general byte-text helper splits text into lines one way, and the catalogue code has its own faster, copy-free splitter that is meant to follow the same rule. If either copy changes, the catalogue and other text files could start to disagree about where lines end. That matters most for NUL, lone CR and a trailing terminator.

There should be a single shared definition of how text is split into lines, and the catalogue should use it. The memo table's per-row flags are also named vaguely, and should say plainly what each one means.

Today `MemoTable::FromCatalogueText` and `ParseCatalogue` call `text::ForEachLine`, which lives in the catalogue-text header. Separately, `SplitLines` repeats the same rule with `find_first_of("\r\n")`. Both cut everything from the first NUL, end a line at CR or LF, then skip one CR and then one LF. Because the two are written differently, nothing keeps them in step except care.

I'll move `ForEachLine`, and `EndsALine` with it, into the shared byte-text header next to `SplitLines`, in the `voicememo` namespace. `SplitLines` then just collects what `ForEachLine` yields. I could go the other way and build `ForEachLine` on `SplitLines`, but that copies every line. That would undo the point of the memo table, which records only line offsets into its block for the lines it reads and finds their fields lazily. The catalogue-text header includes the byte-text header, and the calls in this file and in `ParseCatalogue` drop the `text::` qualifier. That should resolve because the code sits inside `voicememo`, though I'll confirm the namespaces when it compiles.

The `Row` flags `line` and `whole` read poorly. `whole` also shares its name with the local `whole` in `ToCatalogueText` and sits next to the `whole` content view in `FromCatalogueText`. I'll rename them to `readAsLine` and `writesAsItStands` and reword the struct comment to match. The logic does not change: a read row is still written back verbatim when it counts at least `kFields - 1` tabs, and a written row when no field holds a byte that `kSpaced` marks. While I'm in the shared header, I'll add a char overload of `LowerAscii` and let the string version use it. The now-unused `WriteAll` can go, leaving `PWriteAll`.

Tests should pin `SplitLines` against the old behaviour. The inputs to cover are CRLF, lone CR, lone LF, LF then CR, an embedded NUL with text after it, a trailing terminator that adds no empty line, and empty input. Loading a catalogue through the memo table should give the same rows and fields as `ParseCatalogue`, and `ToCatalogueText` should round-trip both read and newly written rows unchanged.